The window kind passed to Inrange is a bare integer. Here 0 means temperature, 1 pressure, 2 XCO2 and 3 ln a, and several files keep their own private copies of these numbers and of the Avmode codes. Callers and the switch should use one shared set of named kinds, so the meanings cannot drift apart.

Inrange switches on the literals 0 to 3 and tests x against Tlow/Thigh, Plow/Phigh, Xco2low/Xco2high or Lnalow/Lnahigh. Any other value goes to Errorexit. Solve calls it with literal 1 and 0. The averaging code and the table code each define their own Temperaturekind and Pressurekind constants, plus local Avmode codes (Averagepmode, Averagetmode, Averageptmode). Nothing ties these copies together, so a reader has to check that they agree. Solve also compares Fluidtype against 6 and 7.

I'll switch on the shared names Windowt, Windowp, Windowx and Windowa instead of the literals, and delete the per-file duplicates. Those files and Solve then use the shared kinds, the Averaging mode names and the Fluidaq/Fluidaqco2 names. The kind parameter stays int32_t, so the shared names need to be integer constants that can be case labels. Their values must stay 0, 1, 2 and 3, or existing callers and saved Avmode settings would change meaning. A test should check that each kind still picks the right bounds, that the bounds are inclusive, and that an unknown kind still reaches Errorexit.